When the backup folder is a path on a Linux SQL Server, such as /var/opt/mssql/backup, the generated BACKUP DATABASE statement joins folder and file name with a backslash. That gives a malformed target path on that server. The separator should match the server's path style, and Windows folders should keep working as before.

TBackupPipeline::BackupStatement builds the DISK = N'...' literal in a fixed order. It writes the folder with single quotes doubled by DoubleQuoteChar. Then it always appends a backslash, then the escaped name, then ".bak". Because the backslash is hard-coded, a folder given as /var/opt/mssql/backup ends up as a mixed path with a backslash before pubs.bak. The folder lives on the server's disks, not the client's, so a client-side platform check would be wrong. The folder string itself is the signal. A leading '/' means a Linux-style path and gets "/", and anything else keeps "\\". The check looks only at the first character, so a relative or drive-letter path stays on the Windows branch.

The existing statement cases, including the one with a doubled quote in a Windows folder and the empty-name case, should still yield their current output. I'm adding a case to the statement table with a Linux server folder. It pins the exact expected literal N'/var/opt/mssql/backup/pubs.bak' and checks that the rest of the statement is unchanged.